The main window always opens at a fixed position, whatever the screen. On a small or low-resolution display, or when a large font makes the scaled window bigger, part of the window (its right or bottom edge, status bar or title bar) can end up off the visible desktop or under the taskbar, and the user has to drag it back. The window should still open at its usual spot, but shift only as far as needed so the whole window, frame included, sits inside the screen's usable area.

Right now the constructor sizes the client area with scaled(kClientWidth) and scaled(kClientHeight) and then calls move(kFrameLeft, kFrameTop) with no check against any screen. The size grows with lineHeight_, so larger fonts make the window bigger, but the position stays at the same design point. Nothing compares the result with the screen's available geometry, so the window can spill past the right or bottom edge, or under the taskbar.

I'll add a step right after the move that nudges the window back onto its screen. I take the screen under the design point. If screenAt finds none, I use the primary screen, and if even that is null I leave the window where it is. The catch is that before show() there is no frame, so frameGeometry() equals geometry(). Fitting only the client rectangle would leave the title bar and borders hanging off. In that case I grow the rectangle by the design frame's extra size, kFrameWidth minus kClientWidth and kFrameHeight minus kClientHeight, scaled the same way as the client area. The clamping itself goes in a pure helper, fitOnScreen, which takes a frame and an area and returns where the frame should go. Putting it there means I can test it without a real display. I move the window by a shift rather than placing it anew, so the usual spot is kept whenever it already fits.

The frame estimate depends on scaled(). I want it to round halves away from zero, the way the window system scales dialog units, so I'm switching it to chart::MulDiv and noting that in a comment. I'm not sure that fonts::mulDiv rounds the same way, so I need to look at any layout that depends on exact pixel sizes. Separately, ConfigureScoreChart is now called without the chart:: prefix. The header stops including chart/scorechart.h and includes tbarseries.h and tcustomchart.h instead, so the function probably now comes from ui/controlsetup.h. That new home needs to match what the header declares.

Tests should pin down the helper. A frame that is already inside the area comes back unchanged. A frame past the right or bottom edge moves back by exactly the overlap. A frame above or left of the area moves to its edge. A frame larger than the area keeps its top-left corner inside, so the title bar stays reachable. I also want a check that the frame is padded before show and left alone once a real frame exists.